Each capture replaces the previous clipboard snapshot, so earlier captures are lost. Users want several earlier snapshots kept, especially while the clipboard is watched. They also want to select an earlier one and see its root, meaning its offered formats and owner, just as for the current snapshot.

Today the view's OnUpdate clears its extra pages on a replaced snapshot or a shown entry. On a replaced snapshot it resets the property page with ShowEntry(nullptr), and otherwise it returns unless HintShowEntry is set. The document is gaining a history of CKeptSnapshot records, each holding its title, offered formats and optional owner. The tree will need to ask the view to show a kept snapshot's root, which it cannot do today. I am adding a distinct hint, HintShowKept, whose object is a CKeptSnapshot, and handling it first. It drops the extra pages and feeds the record's offered list and owner rows to ShowOfferedFormats, then returns, so the entry path never casts that object to CCBData.

The owner is optional. When it is absent I pass an empty row vector, not rows from the current snapshot's owner. A test should send HintShowKept for a kept snapshot with an owner and for one without. It should check that the page lists the kept formats, that extra pages are gone, and that no entry is shown.